Parts of the code and tests are wrapped inconsistently. Some lines run past the column limit and some calls are split where they would fit on one line. The sources should be reformatted to one consistent style so that future diffs contain only real changes.

In the settings-line test, two lines are too long: the `names` array initializer and the expression that builds `expected` for each name. Other places have the opposite problem. Some calls, like the `ConversionError` message and the `to_chars` call, break at a different point than the formatter would choose. Empty function bodies such as `TJSONbase::SetValue` take three lines. These look like the results of hand-wrapping, not of one formatter setting. The fix is layout only. I reflow each spot to the shared column limit and make no change to logic, strings or test expectations.

In this file, the `names` array wraps after `gateway` with padded columns. The `expected +=` line breaks after the `+` that follows the ternary, so the string construction stays on one line. Nothing can change behaviour here. The test must still check that `GenerateJSONText` emits the members in insertion order, exactly as before, and the other test files get the same treatment.